A gzip stream whose compression method byte is anything other than deflate is not recognised as gzip at all today. It gets treated as unknown data or as junk after an earlier stream. Such input should be identified as gzip and reported as unsupported, as gzip itself does, so users get an accurate reason for the failure.

Right now ProbeObject only calls something gzip if it starts with the magic plus the deflate method byte, 0x08. AtAnotherStream uses the same three bytes to spot a following member. StartStream then only rejects reserved flag bits in byte 3. So a header with method 0x09 never reaches the gzip path, and the caller cannot say "gzip, but a method we don't handle". I'll have the probe and AtAnotherStream match only the two magic bytes. StartStream, which already gathers four bytes, will return kUnsupported when m_in[2] is not 8 or when reserved flags are set. That keeps the "is it gzip" question apart from the "can we decode it" question, so the error can be exact.

There are some edge cases. Two bytes of magic alone now probe as gzip, while a lone 0x1f still doesn't. If Gather sets failed, the code still reports kInput. A non-gzip stream pushed through the gzip decoder probably now fails the method check instead of a later one. So the tar-as-gzip test should only expect some failure, not kDamaged specifically. New tests should cover method 0x09 giving kUnsupported and the two-byte probe cases.